The C++ sources don't follow one consistent layout. Argument lists, braced initialisers, short accessors and include blocks are wrapped and ordered differently from file to file. Some lines, such as the `--arch` option in `build_parser`, run past the column limit while others are broken early. The code should match the project's formatter configuration, so that a formatting check passes and later reviews show only real changes.

In `build_parser`, the `-C/--directory` call breaks its argument list earlier than needed and leaves room unused on the first line. The `--arch` call does the reverse and runs past the column limit on a single line. Neither breaks anything: the options, defaults, help text, choices and metavar stay the same. The cause is probably that these were written by hand, or under an older formatter configuration, and never reformatted. The same drift shows elsewhere: one-parameter-per-line declarations of `add_option`, a multi-line `prog()` accessor, include order and braced marker tables.

I'll run the project formatter across the tree rather than fix lines by hand, so that the result is what the formatter itself produces and stays stable under a check. Only whitespace, line breaks and include order should move. I still need to confirm the reordered includes don't depend on one another being included first. The safeguard is that the existing tests and build pass unchanged, and that running the formatter again produces no further edits.